When a song's replay profile asks for FastTracker 2 behaviour, three things still play the generic way. Multi-retrig Rxy does not count from row to row or apply the volume column. E3x glissando does nothing. Notes that land outside the playable range still start. Such XM songs sound wrong, and they should match FT2.

Today the header declares the generic slide and tremor helpers. Rxy goes through channel_multi_retrig, which is reset with each parameter. No glissando exists at all. I will declare three things beside the tremor helpers. channel_multi_retrig_ft2 counts one tick and, at the interval, restarts with the volume change and reapplies the volume column's volume or pan. channel_glissando rounds the sliding period to the nearest semitone as an offset, so the slide target stays untouched. kLastPlayedNote is 118, meaning A#9, for the range check. Each is gated by a profile field, so other formats keep their current paths.

Other code has to change with this. channel_reset must clear retrig_count, and Channel needs glissando, finetune and retrig_count fields. E3y must set the flag. Both tone-porta ticks and an Fx volume column have to call the glissando. Tests should pin down several cases. Retrig should count on the first tick only when the volume column is empty. Glissando should round at the half-semitone on both period tables. A note at 118 should play and one at 119 should not start.